The kiosk pause screen creates, tracks and waits for its own worker thread to retry the database connection, mixed in with its display logic. Moving that one-attempt-at-a-time background work into a separate reusable piece would keep the dialog to showing problems and closing once connected.

Today `KioskPauseScreen` holds `m_reconnect` and a raw `QThread* m_worker`. `startAttempt` refuses to start a second attempt and builds the thread with `QThread::create`. A shared `QString` carries the result back. On `finished` the slot clears `m_worker`, then either calls `accept()` or shows the problem and restarts `m_retry`. The destructor has to `wait()` on the thread, because the attempt uses the shared connection. `reconnecting()` just tests the pointer. That is all generic "run one attempt off the GUI thread and report its text" logic, so I want it in its own QObject, `BackgroundAttempt`. It has a `start` slot, a `finished(QString)` signal and `running()`, and it is created as a child of the dialog.

The dialog then wires `m_retry` to `start` and reacts to `finished`. The behaviour on an empty versus non-empty result must stay the same. The new class has to keep the guarantees the old destructor gave. It must wait for a running thread before it goes away, and it must ignore `start` while an attempt is running. I still need to check that it does both. Tests should pin down several things: `reconnecting()` during and after an attempt, `accept` on success, and the problem text plus a restarted timer on failure. They should also cover destroying the dialog mid-attempt without a crash.